The data table for the form dialogs' key test in tst_formdialogs is hard to read and to extend. Every row repeats the full column list, including the Return key and an empty message that almost every row shares. The Esc-cancel rows sit in a separately typed list of pairs. Adding or checking a case means counting stream operators. I want the same cases described more compactly, so each row states only what makes it different. The test data and its expectations should stay exactly as they are, and the test should still cover the same dialogs and keys.

Today keys_data declares its columns (entry name, clicks, fields, key, expected, message) and builds each row by streaming every value into QTest::newRow. A local `enter` constant stands for Qt::Key_Return. Almost every row ends with `<< enter << ... << ""`. The only exceptions are the select-box row that refuses a count and carries the message "入力エラー", and the Esc rows, which come from a QList of const char pairs looped through QTest::addRow with a "Esc cancels %s" format. The rows are correct but noisy. The shared tail of Return plus an empty message hides the parts that matter, which are the menu entry, the buttons clicked, the field settings and the expected markup.

The repetition comes from the stream interface itself: every column has to be given every time. A small local lambda taking the row name, entry, clicks, fields and expected markup fixes that. It can default the key to Qt::Key_Return and the message to an empty QString. Rows then list only what differs. I prefer a lambda over a member helper or a macro. It stays local to keys_data, keeps type checking, and needs no declaration in the class. The other test files are going the same way, folding small cases together and keeping helpers inline, so this fits.

There are some type details to get right. The entry column is a QString, and the old code streamed a const char* into it. The helper takes a const char* and converts with QString::fromLatin1, which is fine because the names are ASCII. Clicks and fields become QStringList parameters, so brace lists like {"Check"} or {} bind directly. Key and message come last so they can default. The select-box refusal row therefore has to spell out Qt::Key_Return explicitly before its message.

The Esc rows need a name built at runtime. QTest::newRow takes a const char*, and I form it with qPrintable("Esc cancels " + QString::fromLatin1(entry)). The temporary lives until the end of the full expression, and newRow copies the tag, so that is safe. I would rather check the copy against Qt's docs than trust memory. The separate QList can go. A braced initializer_list of std::pair with structured bindings is enough, with the first element naming the pair type so the rest deduce. Each field string becomes a one-element QStringList through {field}.

The expected strings must stay identical to the current ones. That includes the space in MAXLENGTH=' 10', the \r\n sequences, and the untouched "<P>abc</P>" used by the rows that stay open and by the Esc rows. The row names must match too: "Esc cancels mnuForm" and the rest come out the same as the old %s format produced. Nothing in keys() itself needs to change, since the columns and their types are unchanged.

For verification, the test should produce the same row count and tags as before: eight Return-key rows and five Esc rows. Every data tag should match by name, so a run listing the data tags is a quick check that nothing was dropped or renamed. If a row fails after the change, the likely cause is an argument order slip in the helper, such as expected and message swapped. The refusal row with its non-empty message is the one to watch.